A plot layer's mask adjustment (clamping negative fades to zero and cutting the side margins when together they exceed the layer's width) happens only inside setMask, on the layer's current width. Other code, such as a drawing path without OpenGL and the tests, needs the same adjusted mask for a given width without changing the layer's state. It should also match setMask exactly.

Today setMask builds the requested Mask and returns early if it equals the current one. Otherwise it reads getWidth(). If marginLeft + marginRight exceeds that width, it sets both margins to width - (marginLeft + marginRight) / 2. It clamps each fade to at least 0, then stores the result, sets maskChanged, regenerates pixel values and notifies listeners. The fitting step is trapped in this member function, so anything that wants to know what mask a layer of some width would end up with has to copy the arithmetic. I'd rather move it into a const noexcept member on Mask that takes the width and returns a fitted copy. setMask then just assigns requested.fittedTo (getWidth()), which keeps one definition and does not touch the layer.

I keep the arithmetic exactly as it is, so this is only a move. Whether the margin formula is right deserves its own look. The early equality check still compares the unfitted request, as before. The header needs a short comment describing the rule. Tests should check that negative fades become 0 and that margins stay as they are when their sum is within the width. They should check the margin cut when the sum is larger, and that setMask stores the same mask that fitting to the layer's width gives.